A timed wait on our Linux semaphore wrapper never really blocks. It polls the count with short sleeps that back off up to a ten-millisecond cap, so a thread that is only waiting for work still wakes about a hundred times a second. On an idle schedule this costs CPU and power for nothing. A signal should now wake the thread at once, and the timeout should still be honoured. It should also not stretch or shrink when the wall clock is stepped. A zero timeout should stay a plain non-blocking try, and ThreadSanitizer builds must not report false races on this path.

Today `CSemaphore::Wait(unsigned long milliseconds)` loops. It calls `sem_trywait`, and on `EAGAIN` it sleeps with `nanosleep`. The sleep starts at 1 µs and doubles up to `MAX_SLEEP_US` (10000 µs), trimmed to whatever is left of the limit. It measures elapsed time with `Time::GetTicks1M` and keeps going while the time waited is no more than the limit. The trouble is the cap. Once it is reached, a waiter wakes every 10 ms for its whole timeout. Because it only looks between sleeps, a post can also sit unnoticed for up to that long. Any error from `sem_trywait` other than `EAGAIN` returns false, and so does a failed `nanosleep`, which includes `EINTR`.

I want one blocking wait against a deadline. `sem_timedwait` is the obvious choice, but it takes an absolute `CLOCK_REALTIME` time, so a wall-clock step would stretch or cut the wait. `sem_clockwait` with `CLOCK_MONOTONIC` avoids that. I still try `sem_trywait` first, so a count that is already there is taken without reading the clock. If the result is anything but `EAGAIN`, or if `milliseconds` is 0, I return false straight away. Under the loop a zero timeout read the clock and repeated zero-length sleeps until a microsecond had passed before giving up, so this is cheaper. To build the deadline I add whole seconds to `tv_sec` and the remainder, in nanoseconds, to `tv_nsec`, then carry one second if `tv_nsec` reaches a billion. Any failure of `sem_clockwait` returns false. That covers `ETIMEDOUT`, and `EINTR` too, which ends the wait whatever the handler's restart flag. That matches how the loop treated an interrupted `nanosleep`.

ThreadSanitizer probably does not intercept `sem_clockwait`. It would then miss the happens-before edge that a successful `sem_wait` gives, and report races on data the poster published. When `__SANITIZE_THREAD__` is defined I include the tsan interface header and call `__tsan_acquire` on the semaphore after a successful wait. Once the loop is gone, `ZuTime.h`, `<algorithm>` and `MAX_SLEEP_US` are no longer used. `sem_clockwait` needs a fairly recent glibc, so the minimum toolchain still needs a look.

A test should check several things. A post made during a long timeout should wake the waiter promptly, not on a 10 ms tick. A wait with no post should return false at about the requested time and never early. A zero timeout should return at once. A count already available should be taken. A TSan run should stay clean when a poster writes data before posting and the waiter reads it after a timed wait.